Preview pictures of source videos whose width or height is an odd number of pixels can come out wrong. The stamp filter chain does not account for odd frame sizes. Previews of such videos should render the same way a real stamping run handles them.

BuildPreviewCommand inspects the source with InspectMedia, reads the frame rate, works out the stamp spans, and then hands everything to StampFilter for the -vf argument. StampFilter is told nothing about the frame's dimensions. A video with an odd width or height therefore goes through the preview chain unchanged, while even dimensions are probably what the encoder side needs. When there is no source, the preview uses a 1920x1080 lavfi gray colour source, which is even on both sides and needs nothing extra.

I compute a padToEven flag from media.frameSize. It is set when either width % 2 or height % 2 is nonzero, it stays false for the gray fallback, and I pass it into StampFilter. StampFilter's signature and its other callers need to change too. The real run probably has to pass the same flag so that preview and output agree. I decide this here, where MediaFacts is already at hand, rather than re-inspecting the source inside StampFilter. A test should cover odd width alone, odd height alone, even×even (no padding), and the no-source case.